Some lines in the benchmark and test sources don't follow the project's formatting style. One example is the long ReportOneThread call with a trailing lambda in the import benchmark. Reformat them so a formatter pass leaves them unchanged and style checks stay quiet, with no change to behaviour.

The Import benchmark ends with a call to ReportOneThread. It passes the state, the host, the "RawHDRImporter" label and the per-iteration time, then a lambda on a continuation line that calls importer.Call("OpenFromString", {bytes, which}) under DoNotOptimize. The formatter wants a trailing lambda handled differently: the opening brace goes on the call line and the body is indented one level inside it. The code is right as it is. Only the layout differs from what the formatter produces, so running it again would keep reporting this spot. I am applying the formatter's output rather than hand-aligning, so later runs leave it alone.

The same pass touches other files too. It wraps a long UsageError throw in Host::CallShared, realigns the brace tables in the Bands tests, and breaks a long FAIL() line. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should build and behave exactly as before.